Event lists carry numEvents entries, but the VstEvents record declares room for only two. Code reading or building such lists indexes events[i] past that bound, which is undefined behaviour. Longer lists need to be read and written without that, in every place that touches them.

Today processEvents reads events->events[i] for each i below numEvents until its input queue is full, and a test helper that records sent MIDI reads every one. The host allocates the list with all its entries laid out contiguously after numEvents. But the declared array is events[2], so any index of 2 or more goes outside the array's bound even though the memory exists. One list builder already avoids this: its slots() computes the entries' address from the start of the buffer plus offsetof(VstEvents, events) and indexes that pointer. I want that approach in one place, next to the VstEvents definition, so the builder and every reader share it and nobody goes back to the declared array.

I'll add const and non-const overloads that return the entries' address through char arithmetic and offsetof. Then slots() delegates to the non-const one, processEvents takes the entries pointer once before its loop, and the recorder uses the const one. The file using offsetof probably needs <cstddef>. Other readers of events-> events still need a look. A test should send a list with more than two MIDI events and check that every one arrives, including the third and later. It should also check that an entry that is null or not MIDI is still skipped.